When no sample rate is known, WarpedBin does not reliably return 0. Columns with a positive frequency get the last bin (nCount - 1), while others get 0. It should return 0 for every column whenever the sample rate is zero, and the header should document this.

WarpedBin returns 0 early only when nCount <= 0. After that it divides WarpedFrq(...) * nCount * 2 by the sample rate as a double. When nSampleRate is 0, this does not always give NaN, which is what the inline comment assumes. A positive frequency divided by 0.0 gives +infinity. That value passes the !(d >= 0.0) check and is then clamped to nCount - 1, so the column shows the top bin. Only a zero or undefined frequency gives NaN and falls to 0. I want a zero sample rate to mean "no bin", matching the nCount case.

The clean fix is to add nSampleRate == 0 to the early return, rather than trying to catch infinity after the division. The NaN guard stays, because WarpedFrq can still be undefined. I also correct its comment and update the header text to list "without a sample rate". Tests should check that a zero rate gives 0 for columns at both ends of the axis. They should also check that nCount <= 0 still gives 0, and that normal input is still kept within 0 .. nCount - 1.